When a tile's proof cannot give one count for all its pixels, today the renderer throws away what the proof did establish: that no pixel of the tile escapes before the step where the proof stopped. The kernel then iterates those pixels from scratch, testing for escape at every step. We want that lower bound passed to the kernel for each quarter with no proven count, so it can skip the escape tests it already knows will fail. The result must stay exactly EscapeCount's, and deep views get faster.

Right now ProveTileRow writes a tile's count into `known` for each of its quarters when the proof succeeds. When it fails, the code queues the quarters for a second proof from the tile's checkpoint, but only if `stopped` is at least kQuarterFrom. Otherwise the quarter stays 0. After the quarter proofs, `known` gets the quarter's count, which may be 0. The step where the proof stopped is known for tiles but not for quarters, because ProvenCountsFrom has no stoppedAt output. So I add an optional stoppedAt pointer to ProvenCountsFrom and pass it through to Prove. Then Proofs::RunParts can fill a `stopped` vector for quarters just as it does for tiles.

The kernel contract now says known above 0 is an exact count and known below 0 is minus a lower bound. I encode an unproven quarter as -stopped. Every quarter of an unproven tile gets that value, whether or not it is queued for its own proof. A queued quarter that proves a count takes that count. A queued quarter that fails takes the tighter of the two bounds, std::min(known[at], -stopped), which is the larger stopping step. A quarter's pixels are a subset of its tile's, so they stay in at least as long as the tile's pixels do. Neither bound can be wrong, so keeping the larger one is correct. If stopped is 0, the value is 0, which still means nothing is known.

Tests should check that every pixel of a part whose proof fails has a count of at least the reported stopping step. They should also check that the vector and scalar paths give the same stoppedAt and do not write past n. Finally, the kernel should match EscapeCount when given exact least counts, lower ones, and limit + 1.